While the toolkit starts, its messages are held back and then replayed or reported. The release is meant to happen early only when a message is about to end the program. Today, though, the handler treats any non-empty QT_FATAL_WARNINGS or QT_FATAL_CRITICALS as "every such message is fatal". So a setting of 0, or a count such as 3, lets the very first warning release everything early. Held messages should go out early only on the exact message the toolkit will actually abort on.

Right now, mayEndTheProgram checks only whether the variables are empty. A warning counts as fatal whenever QT_FATAL_WARNINGS is set. A critical counts as fatal when either variable is set. The toolkit reads these settings differently. An empty value or 0 means no message is fatal. A number N, in C notation so 0x10 and 010 also work, makes only the Nth message of that kind fatal. Any other text means the first. The new reading keeps warnings and criticals apart, each governed by its own variable. Because of the mismatch, holdWhileStarting calls stopHolding too early and the held messages leak out before start-up is decided.

I want to mirror the toolkit's rule. I'll parse each variable once into the position of the fatal message, using toInt with base 0 so it accepts C notation. Then I'll keep a separate running count for warnings and for criticals, and report "ending" only when a count reaches its position. Negative numbers are handled differently by toolkit version. From 6.8 on they mean the first message; before that they mean none. So that branch goes behind QT_VERSION_CHECK(6, 8, 0). The counting has to happen while the guard is still held, before unlock, so that two threads cannot both take the same count. That means the decision is taken before unlocking and stored in a local, and after unlocking that local replaces the old call. A fatal message still fails start-up exactly as before.

A test should set QT_FATAL_WARNINGS to 0, to 2, to 0x2 and to a word, and confirm that holding stops only on the matching warning. It should do the same for criticals, and check that a critical under QT_FATAL_WARNINGS alone does not release the held messages. The settings are read into statics on first use, so each case probably needs its own process.